The simulated unit's console only ever sends the clean greeting after the command processor's reset, so the client's console handling is never tested against awkward text. Testers want to choose, from the fault settings or with a `--console-text KIND` option, one extra piece of console text to follow the greeting. The kinds are a line with no ending, a line ended by a bare LF, a line with a zero byte inside, and a 9000-byte line. Any console text longer than one packet must also arrive whole, spread over as many packets as needed.

Today `SimXmiUnit::SendConsole` puts the whole string into a single `SIM_XFC_CONSOLE` packet from `SIM_ID_CONA`, whatever its length. After a CTL reset from the console sender, `iControl` sends only the greeting "KDR simulated unit, command processor ready\r\n". A 9000-byte line, or the 12000 bytes a test might push through `SendConsole`, would therefore go out as one packet larger than `SIM_XMI_MAX_DATA`. So before adding any fault, I need `SendConsole` to cut text into pieces of at most `SIM_XMI_MAX_DATA` bytes. I do the split there rather than in each caller so every console writer gets it. Empty text then sends nothing at all, which is what I want for the "none" kind.

I add a `consoleText` field to `SimFaults`, defaulting to 0. I also add one function that returns the text for each kind, so the unit and the tests agree on what is sent. In `iControl` I send that text after the greeting as a separate call. That keeps the greeting as its own first packet. The command line needs an entry in the value table, a range of 0 to `SIM_CONSOLE_KINDS - 1`, and a usage line that spells out kinds 1 to 4. The refusal message for an out-of-range number comes from the existing range check.

The session test should loop over every kind. For each one it resets the console acceptor, collects console packets until enough bytes arrive, and checks that the bytes equal the greeting plus that kind's text. It should also check that no packet exceeds `SIM_XMI_MAX_DATA` and that the packet count is right: 1 for none, 3 for the long line, 2 otherwise. It should confirm the zero-byte text really contains a NUL, and that 12000 bytes sent directly arrive intact in 3 packets. A UDP test should show that `--console-text 2` produces the bare-LF line after the greeting.